When a clerk cancels all or part of a booking, the passenger walks away with nothing printed. The cancellation charge and the refund are worked out and recorded, but the passenger gets no slip showing what was cancelled, what was kept and what was paid back.

We need a printable refund slip in the same style as the journey ticket. It should carry a title, then one named line per detail: customer number, passenger, run, journey, what was cancelled, seats, fare, charge, refund and cancellation date. It should print on the ticket roll or on ordinary paper, the way the ticket does.

Today FullTicketReport builds the passenger's ticket directly. It picks the page setup from the Paper argument, puts a centred "Journey Ticket" label in a report header, and then walks kTicketFields. For each field it places a caption on the left and a text box at kTicketValueLeft beside it, in the heading font and kOneLine high, so a long value wraps and keeps its size. It then sizes the detail section to fit and adds an empty report footer of 120. The layout's name is "FullTicketReport" and its caption is "TicketReport". A refund slip wants exactly this shape with a different title and a different list of fields.

I could copy the function and swap the table, but then the two slips would drift apart the first time someone adjusts spacing or wrapping on one of them. So I'll lift the body into a file-local helper, fieldSlip. It takes the layout name, the caption and the field array, plus the paper. It is a template on the array size, so it accepts a plain constexpr array of TicketField the same way the loop over kTicketFields does now.

The caption does double duty. It becomes the layout's caption and also the header label's text, so "Refund Slip" shows at the top of the new slip. For the ticket, FullTicketReport passes "Journey Ticket" and then sets l.title back to "TicketReport", which leaves the ticket's title as it is today. I should check that assigning title after construction is equivalent to passing it as the second constructor argument. If it isn't, the ticket's identity changes quietly. The footer stays in the helper even though only the ticket puts the QR code there; an empty footer on the refund slip does no harm.

The new table, kRefundFields, goes right after the ticket's. It pairs each caption with lbl/txt control names and a data column: CUSTOMER_NO, PASSENGER, RUN, JOURNEY, ACTION, SEATS, FARE, CHARGE, REFUND and CANCELLED_ON. Those column names have to match exactly what the fill code puts in its row, or the values come out blank. The caption for ACTION is "Cancelled", because the value will read either "The whole booking" or "Part of the booking". The charge text can be long, with the slab's hours in brackets, and so can a passenger's name. The wrapping inherited from the ticket layout handles both without shrinking the font.

RefundSlip(Paper) gets declared in the layouts header with Roll as the default, like FullTicketReport. The fill side then builds the row, formats rupees and the charge text, and hands this layout over under the name "RefundSlip".

Tests should read back each slip after a cancellation and check the values in the SEATS, FARE, CHARGE, REFUND and CANCELLED_ON columns, including these cases: the charge with its slab, past the last slab, no charge at all, and a customer who was never cancelled. On the layout side, the full ticket's name, title, header text and field order should come out unchanged by the refactor.